Today each window's first load is held back until the per-process top-frame navigation filter is ready. That means waiting until the content-filter store has been read or the rule list compiled. The web process therefore cannot start while the rest of startup goes on, and the first page shows later than it needs to. The first load should be able to start right away, with navigations still kept to the app's own origins in the meantime. Once the filter is in place, the view should hand web-address decisions over to it with no gap where a request goes unchecked. Views destroyed while waiting should simply be forgotten.

At present `NavigationFilter::apply` takes a view and a `then` callback. If the filter is done, `put_on` runs at once. Otherwise a `Waiter` holding a weak pointer to the view and the callback is queued, and `finish` later runs `put_on` for each view still alive. `put_on` adds the compiled filter to the view's user content manager, or falls back to `refuse_foreign_web_navigations` when there is no filter, and then calls `then`. Callers start the first load inside `then`, because a web process started without the filter could make an unfiltered top-level request. That is why startup waits on the store.

The fallback already exists for when no filter can be had: the view decides http/https addresses before their request, for every frame. I mean to use that same mode as the interim state. `apply` turns on `refuse_foreign_web_navigations` immediately, queues only a weak pointer, and drops the callback entirely. When the filter arrives, `put_on` adds it and then calls a new `rely_on_the_filter`, which clears the family's `early_origins`. The order matters: the filter goes on first and the early check is cleared second. WebKit carries both changes to the page in that order, so no request falls between them. If the filter turns out to be unavailable, the view stays in early-decision mode, and `refuse_foreign_web_navigations` is simply called again. A view destroyed in the meantime is skipped, as before. The `Waiter` struct collapses to `unique_ptr<GWeakPtr<WebKitWebView>>`.

The header for the filter loses `<functional>` and gets its comment rewritten. `web_policy` needs `rely_on_the_filter`. Every caller of `apply` has to stop passing a continuation and start the load directly. Those callers still need a look to be sure nothing else relied on `then` running after the filter. The alongside changes, an early connection opener and spelling that waits for editing, serve the same goal of a faster start.

A test should check several things. A view applied before the filter is ready refuses a foreign top-level address immediately. After `finish` with a filter, `early_origins` is reset and the filter is attached. After `finish` without a filter, the refusal stays. A view destroyed before `finish` causes no call.